Several image passes each carry their own small copy of the same machinery: a local band height of 16 rows, and a local wrapper that runs the parallel band loop and turns "rows done" into a progress percentage. The geometry rotation code has one, the colour code has others, and the effects code has a per-row helper. The copies drift, so the same idea is spelt several ways. I want the rotation passes to share the project-wide way of running bands and reporting progress, with no behaviour change. Progress should still advance by rows done, out of 100.

Today the rotation file defines its own band height of 16 and an overRows template. That template calls forBandsInParallel with a lambda that sets the progress position to done * 100 / rows, computed in long long. Both quarterTurn and rotateImage go through overRows, passing the output height oh. The same pattern is repeated elsewhere. The colour code has forRowBands and forRowBandsInOrder with their own kBandRows. The effects code has forEachRow and another local constant. Together these invite divergence.

The shared band code is gaining a progressByRows(progress, rows) callback with exactly the formula overRows used, plus forBandsInOrder. The colour passes are moving to a column-based progress helper. With those available, overRows becomes a one-line indirection. I would rather call forBandsInParallel(oh, kBandRows, body, progressByRows(progress, oh)) directly than keep a private wrapper, because the call site then reads like every other pass in the project.

The local kBandRows can go too, provided kBandRows becomes visible to this file. The colour files use the name without defining it, so it is probably now declared in the common band header. I still need to confirm that header is included here and that its value is 16, so band sizes stay as they were.

The returned std::function captures progress by reference. That is fine, because it is used only within the call. The row bodies are unchanged, so pixel results are identical.

A test should pin down three things. Quarter, half and arbitrary rotations must give the same images as before. Progress must rise monotonically and stop at 100 for heights that are not multiples of 16. Tiny images of one or a few rows must not trip the percentage arithmetic.